The program's main window on Windows has a lot of general window plumbing buried in its own file: registering the window class, finding the object behind a window handle, fonts and icons that follow the screen's resolution, sizing the frame around an inner area, the status bar, tooltips, focus restoration on activation, the pointer override and resolution changes. More windows are coming, and each would have to copy all of this and would drift from the main window. The wanted outcome is that every window of the program can share this behaviour, while the main window looks and behaves exactly as it does today.

Today Win32MainWindow does everything itself. Its anonymous namespace holds LaterUser32Function, OuterSize (tied to kStyle, kExtendedStyle and a menu), MessageFont, WindowSystemFont, DeleteFont, ProgramIcon, RegisterWindowClass and the StatusBarLine adapter. BuildControls makes children and the tooltip window inline and fills a TTTOOLINFOW for each tip. ScaleWidth and ScaleHeight read the client rectangle, return 0 while minimised, and ScaleHeight subtracts the private StatusHeight. Procedure stores `this` in GWLP_USERDATA on WM_NCCREATE. Handle has its own cases for WM_SETCURSOR, WM_ACTIVATE with focus_before_deactivation_, and WM_DPICHANGED, which moves the window to the suggested rectangle before ApplyResolution. The class keeps big_icon_ and small_icon_ and destroys them itself.

None of this belongs to the main window in particular; only the choice of fallback focus ("ListView1"), the class name and the window's styles and menu are its own. A second window, and the header comment of the dialogs already speaks of "the windows'" dialogs, would otherwise duplicate every piece. So I move them into a shared window_parts header under platform::win32 and make the main window call them. I prefer small free functions and two small objects over a common base class for windows: CommonWindow already sits above Win32MainWindow, and a Win32 base would tangle with it, while free parts let each window pick what it needs.

The parts take what was implicit. RegisterWindowClass takes the class name as well as the procedure. OuterSize takes the style, extended style and whether there is a menu, since not every window will have one. InnerArea takes the window and status bar and gives width and height in twips, still 0 while minimised, still above a visible status bar; StatusHeight takes the bar handle. MakeChild, MakeToolTips and AddToolTip replace the inline code, and MakeChild must keep throwing the out-of-memory RunTimeError on failure. WindowObject<Window> replaces the NCCREATE dance; since it writes the private window_, the header declares it a friend. ProgramIcons owns the two icons, so its Apply must destroy the old pair before loading new ones and its destructor must destroy the last pair, which is why the destructor here no longer does.

Message handling moves into SharedMessages, which Handle consults first, passing the fallback focus window and a result slot. It takes over WM_SETCURSOR, WM_ACTIVATE with the remembered focus, and the move part of WM_DPICHANGED; it must let WM_DPICHANGED through afterwards so ApplyResolution still runs here. That matters: if the shared handler returns true for it, fonts and places would not be rebuilt. The result variable now lives at the top of Handle, and WM_NOTIFY reuses it. ControlWindow("ListView1") is looked up on every message; that is a cheap map lookup, but it must return null harmlessly before the controls exist, since messages arrive during creation.

Edge cases to keep: the Wine ordering where activation follows the click, so a child that already has focus keeps it; a minimised activation moving no focus; a remembered focus window that has since been destroyed; DeleteFont leaving the stock DEFAULT_GUI_FONT alone and nulling the handle; the fallback MulDiv scaling when SystemParametersInfoForDpi is missing.

Tests should pin the outcome not the shape: the start size still gives an inner area of kStartWidth by kStartHeight twips plus the status bar; ScaleHeight excludes the status bar and is 0 when minimised; focus returns to the last control after deactivating and reactivating, and to the list when nothing was remembered; after a DPI change the fonts, icons and places are refreshed. A screenshot comparison of the window before and after is a good guard, and the test tool's bitmap writing moves into a shared helper so later window tests can reuse it too.